Our test suites each carry their own copy of the test plumbing: starting a Qt application, making a scratch work folder, pointing config at a temp directory. The report tests keep theirs under a report-only test namespace. We want one shared set of helpers that every suite uses the same way, so the duplicates stop drifting apart.

The report script tests include a local "qt_app.h" and a relative "../test_folder.h". They pull WorkFolder from kv::report::test and start Qt through kv::report::test::EnsureApp() in SetUp. Other suites do the same job differently. The codes tests call an unqualified EnsureQtApp, the app tests call TestApp() from "qtapp.h", and they use QTemporaryDir with a manual setenv. Each suite solved the same problem on its own, so the names and behaviour have drifted apart.

I am moving these helpers into one support area under kv::test, reached by "support/…" include paths. In this file that means switching to "support/qt_app.h" and "support/work_folder.h", using kv::test::WorkFolder, and calling kv::test::EnsureQtApp(). I am not adding aliases in kv::report::test. That would keep both spellings alive and defeat the point of the move. The Scripts fixture should behave as before: Qt is up before the test, and a fresh WorkFolder comes with each fixture. The existing tests are the check, as long as they still build and pass once the includes resolve through the shared support path.